Side-by-side (horizontal) joins have two gaps. First, compressed inputs (gzip, bzip2, xz, zstd) are joined as raw bytes instead of the text they hold. Second, when a line itself contains the separator, a double quote or a line break, the output no longer reads as CSV, because fields run into each other. Users want to join compressed logs directly, and to get rows that a spreadsheet or CSV parser reads correctly. When quoting is on, every file must give a field on every row. The horizontal join should honour both choices from the join options.

Today `JoinFilesHorizontal` takes a bare `align_columns` flag. It builds a plain `TextFileReader`. For each column it detects the line cut and gives the file a buffer `share` of the budget. Files that fit are counted and later streamed through `LineReader::Open`, with `least_size` set to the counted size so a file cut short fails before its last partial line is written. `AppendRow` appends each line verbatim. Nothing decompresses, and nothing quotes a field that contains the separator.

I'll pass the whole `JoinOptions` instead of the bool, since the join now needs `decompress`, `quote_fields` and `AlignsColumns()`. Threading three separate bools through would repeat what the options struct already holds. `AlignsColumns()` already folds in quoting. The reader gets `options.decompress`, and so does `LineReader::Open` for the streamed pass. The caller in the start command changes to pass `options`. The header comment also has to describe the new parameter.

Decompression affects the memory budget. A streamed compressed file keeps its decoder alive as long as it is read, so the charge against `budget_left` becomes `share + reader.DecoderMemory()`, measured right after `DetectLineCut`. If the sum doesn't fit, the file falls back to being held whole, as before. The `least_size` check also breaks for such files. The counted `FileVersion` size is the compressed file's size, not the size of the text, so comparing it to the decoded stream would be meaningless. I'll record `decompressed` on the `Column` and pass 0 for it. A truncated compressed file should be caught by its decoder instead. The check that the file has not changed (`FileVersion::Of` against `counted`) still applies, because it compares the file on disk.

For quoting, a `CsvQuoting` object is built once from the separators the rows actually use: the separator of each column after the first. A single file has no separators between its fields, so in that case I'll take the window's selected separator, falling back to the stored one. With quoting on, the separator must never be empty, but the start command checks that up front with `QuotingLacksSeparator` and shows a message. Every separator is passed rather than just one, because files may carry different separators and a field must be quoted if it contains any of them. Passing the quoter through `AppendRow` as an optional pointer keeps the unquoted path exactly as it is today. Quoting always uses the aligned instantiation, so every row keeps one field per file. An empty field needs no quoting, so an exhausted file still gives an empty field.

Edge cases to watch: a file that has run out still writes an empty field when quoting. A held file, one that did not fit the budget, is read whole through the reader, which decompresses too. The order of the dispatch matters: quoting takes precedence over `align_columns` being false.

Tests should cover several points. One should join a gzip file against a plain one and get the decoded text. Another should confirm that a truncated compressed file fails with a Failure, not through the size check. Fields containing the separator, a quote, a CR or an LF should come out quoted with doubled quotes. Quoting without `align_columns` should still give empty fields after a file runs out. Finally, a single-file join should quote for the selected separator.